The tie-corrected Kendall's W and chi-square come out less accurate than they should. The products of the number of judges m and the number of items n are formed in single precision before they enter the formula. For moderate m and n this rounds away real digits, so W drifts from its true value. I want those products computed exactly, with results that are bit-for-bit reproducible from run to run. The reference model used by the tests must agree with the program.

Today statistics_with_correction turns m and n into floats. It builds the denominator term p1 as m²·n·(n+1)·(n−1) and the offset p2 as 3·m²·n·(n+1)², both step by step in float. It also forms the chi-square factor (n−1)·m as a float. Only after that are they widened to double and mixed with tcorr and s. A float holds 24 bits, so once these products pass 2^24 they are rounded, and that error goes straight into W and chi2. The uncorrected path already uses exact 64-bit integer products, so the two paths are inconsistent.

I will compute each product as a 64-bit integer, in a fixed order, and convert it to double once. The result is exact whenever the value fits in 53 bits. Beyond that it rounds once, deterministically. I prefer this to keeping float and simply widening to double step by step. Intermediate double multiplications could round more than once, whereas the integer product rounds only at the final conversion. The all-judges-constant guard stays as it is: when tcorr equals m·(n³−n) it still yields the undefined quotient, and chi2 is factor times that. Only the comment needs updating, since p1 and p2 no longer come from float rounding.

The test model's statistics function mirrors the float arithmetic with fm and fn, so it has to switch to doubles as well. For small m and n, double products are exact there. For p2 the model should round once, just as the 64-bit integer converted to double does. Tests should pin down tied data with m and n large enough that float products would have rounded, plus the constant-judges case producing NaN.